Every bill-line set in the purchasing editors (plan, application, inquiry lines) carries its own hand-copied AsDatas/SetAsDatas, and some also carry AsData and AppendLine. Each copy repeats the same row loop around a different per-line read/write. I want that duplication gone, with the line sets keeping the same behaviour.

Today TPlandlSet derives from TBilldlSet and writes AsDatas and SetAsDatas by hand. They wrap ReadRows and WriteRows around a lambda that calls ReadLine or WriteLine. TInquirydlSet repeats the same pattern around readInquiry/writeInquiry. It also hand-writes AsData, which returns a cleared line when the set is inactive or empty, and AppendLine, which does Append, write, then Post. TAppdlSet declares the same four methods. The only part that really differs per set is how one row maps to its line struct. So I'll put the loops in a templated base, TBilldlSetOf<Line>, and have each set override just ReadAs/WriteAs.

For the plan set those overrides simply forward to ReadLine/WriteLine, since it has only the common fields. Its constructor switches base. Callers of AsDatas/SetAsDatas should compile unchanged against the inherited versions, but that needs a look. One side effect: plan sets probably gain AsData and AppendLine through the template. Tests should pin that a round-trip keeps every row and the current row. They should also check that AsData on an empty set gives a default line.